Loading a stored tree spends noticeable time on overhead. Most records carry empty texts, yet each one still pays for an out-of-line call to assign a text. The parent-chain check also walks every chain, even when parents already come before their children. Loading should be faster without changing results.

Today TextPool::assign is defined out of line. For empty bytes it only resets out when out.capacity() is nonzero and then returns. Since most records hold empty texts, that call is mostly overhead. I plan to move the empty case into an inline assign in the header. The rest moves into a private assignText, which is only reached for bytes that are not empty and keeps the slot cache and the arena logic as they are now. I prefer this to letting the compiler inline the whole function, because that would pull the cache code into every caller. A test should pin down two things: an empty assign leaves a string without a buffer, and a non-empty one still returns the remembered copy.

In StoredTree, checkChains runs after checkChildren whenever checkChildren succeeds. While checkParents resolves each index, I can also record whether every non-root record's parent index is below its own index. That is how the editor writes files. If it holds for all of them, each chain strictly decreases down to the root and has no cycle, so checkChains can be skipped. The flag has to start as true inside checkParents before the loop. If checkParents returns false early, the flag may still be true, but treeSound is probably never reached in that case. That still needs a look. Tests should cover a file with parents out of order, including a cycle, and confirm that it still fails.